The "Атрибуты" dialog leaves too little vertical room for the content drawn between the top static and the lower static, so it looks cramped. That content area should be taller. The lower static and the OK/Отмена buttons should sit lower, without overlapping each other or the content.

Today kFormItems puts static 2346 at y 236, spanning the full 232 width, and OK and Отмена at y 262 with height 22. The region between static 2340 at the top and 2346 is what gets drawn into, and at 236 it is too short. I'm pushing 2346 down to y 276 and the buttons to y 296. I'm shrinking the buttons to height 20 so the bottom row stays compact. Moving the buttons alone wouldn't give the content more room, and making the whole stack taller alone wouldn't either, so both have to move.

With the new positions, 2346 covers y 276–292, just above the buttons at 296. I'm also narrowing it to width 128 so it ends at x 132, left of OK at x 136. That keeps the label clear of the buttons in case its text or layout ever overlaps that row. kForm still carries 240 and 294. I need to check whether 294 is the height and whether it must grow to hold buttons that now end at y 316. The code that draws into this area may also assume the old 236 boundary and needs a look. A check should confirm that no items overlap and that all items fit inside the dialog bounds.